A saved volume scan can hold run-list nodes that announce no run bytes at all. Read from memory, such a node comes back as a node without runs. Read from a saved file, the same bytes go through a separate path, and the sanitised build stops on the zero-length copy. Empty nodes should read the same either way, and the sources and items after them should stay where they are. A test is wanted that reads one set of bytes both ways and compares the results.

Today the reader has two inputs behind a virtual `ByteInput`. `SpanInput` checks bounds and copies only `if (n)`. `FileInput` keeps a 1 MiB window, and nothing stops a zero-length request from reaching the window logic. There the destination is probably an empty vector's `data()`, possibly null, and a copy to or from null, even of zero bytes, is what the sanitiser flags. The fuzz target feeds bytes through `SpanInput`, so it never exercises the window path where this lives.

I could add the same `if (n)` guard to `FileInput` alone. That keeps two readers that can drift apart, and the fuzzer still misses the file path. Instead I am folding them into one `ByteInput` that owns the bounds check, the window and an early return for `n == 0`, and takes a positional read function and a size. A span and a file then differ only in that function. The span's function can rely on `Read` having checked bounds already, and the fuzz target now covers the same window and checks a file does.

The test builds a header with three run-list nodes: the first and last are empty and the middle one holds four run bytes. A source with clusters 5 and 6 and two items follow the nodes. The test writes the bytes to a temp file, then reads them with both `ReadVolumeScanFile` and `ParseVolumeScan`. For both results it pins the node count, that the empty nodes are empty, that the middle node's runs are unchanged, the source's cluster array, and the items, so any drift in position after an empty block shows up.